The benchmark code mixes English words into names and comments that are otherwise German. Parameters are called `seed`, the client usage line says SEED, and the colour reader talks of a "spec" byte. The naming should be consistent so readers do not trip over the switches. The behaviour must stay exactly the same.

In `jeAufruf`, the parameter `seed` is passed straight to `lagerbench::Abfragen`. That constructor also names its parameter `seed` and uses it to initialise `m_zufall`. Everywhere around them, the benchmark uses German names such as `abfragen`, `zeiten`, `gesamt` and `aufruf`, so `seed` stands out. I rename it to `startwert` in both places. A pure rename inside a signature and its one use cannot change which random sequence `Abfragen` produces. Callers pass the value by position, so they need no edits.

The same cleanup goes elsewhere. The client's header comment and its usage message name the fourth argument START instead of SEED. The argument count check stays at five. In `readColor`, the local `spec` becomes `art`, and the comment describes it as a kind byte. The range check against `QColor::Invalid` and `QColor::ExtendedRgb` stays identical. No new test is needed. The existing benchmark and stream tests should simply still build and pass. I still need to grep for any leftover `seed` or `spec` uses.